The UI layer's sources follow a compact layout. Guard clauses sit on the same line as their `if`. One-statement function definitions are squeezed onto a single line. Access specifiers sit flush with the class keyword. This makes early returns easy to miss when reading, and it hides them when stepping through in a debugger. It also means the code does not match the layout wanted for the rest of the project. Please bring the window, dialog, skin, message and setup dialog sources in line with that layout. Nothing about behaviour should change.

Today the window wrapper code packs a lot onto single lines. Guards like `if (!hwnd) return nullptr;` in `Window::FromHandle`, `if (ended_) return;` in `Dialog::EndModal`, and the clamping chain in `Dialog::CentreOver` all put the condition and its consequence together. The default handlers (`OnEraseBkgnd`, `OnSize`, `OnNcHitTest` and the rest) are each a one-line definition. So are `PointOf`, the `Window` constructor, `SetMainWindow`, `MainWindow` and `PreTranslateMessage`. In the class declarations, `public:`, `protected:` and `private:` start at column zero. The same habits show up in the skin dialog, message dialog and setup dialog sources.

What I want is purely a layout change, applied the same way everywhere. Every `if`, and every `for` with a single statement body, gets its statement on the next line, indented. That includes the `if (HWND hwnd = Handle())` forms inside the `CallOnOwnThread` lambdas. Free-standing function definitions with a non-empty body get their body on its own lines. Empty bodies such as `Window::OnDrawItem` stay on one line. Functions defined inside the class, like `Item` and `OnBound`, stay on one line too. Access specifiers move to a two-space indent while members keep four. The existing column limit of roughly a hundred characters stays. Calls that now fit get rejoined, such as the `StartProcedure` declaration, while the `CreateDialogParamA` call in `DoModal` and the `MoveWindow` call in `LayoutMessage` get refilled across their two lines. Calls that overflow get rewrapped, such as the region ternary in `FillBand`, which now breaks after the opening parenthesis.

I am doing this mechanically with the project's formatter rather than by hand. Hand-editing would be error-prone across several files. It would also leave the next contributor's editor free to undo it. Adjusting the formatter's rules to express these preferences and then reformatting the affected sources means the layout is reproducible. I considered just adding braces around the single-statement bodies instead. But that changes tokens and goes beyond what was asked. The unbraced, line-broken form keeps the token stream identical.

The main risk is any edit that is not whitespace-only. I need to confirm that every touched line keeps exactly the same tokens in the same order. This matters most in the places where the wrapping changes. In `DoModal`, `owner` moves to the end of the first line of `CreateDialogParamA`. In `FillBand`, the two region constructors keep the same argument order under the ternary. In `ShowControl` in the setup dialog, the lambda is only re-indented. Comments such as the one in `StartProcedure` and the one above the clamps in `CentreOver` must stay attached to the code they describe. Preprocessor lines, if any, should not shift.

The other sources changing alongside are the header declaring `Window`, `Control` and `Dialog`, plus the skin, message and setup dialog implementations. Other files in the project probably also fall under the new rules. They still need a look to decide whether they are reformatted now or in a follow-up. Leaving them would make the codebase inconsistent. There are no interface changes, so no callers need updating.

For verification, the object code should be unchanged. Comparing a build of the affected translation units before and after is the most direct check. The functional check is that modal dialogs still open centred, accept focus, and close with the right result. A second check belongs in the workflow: running the formatter over the reformatted files should produce no further edits. That pins down that the rules and the sources agree and keeps the layout from drifting again.